When a title or credits card fails to render, the host gets only E_FAIL, with no hint of the cause: a background video that is missing or damaged, a card length out of range, or a bad fade time. When a card does render but some of its data is missing, such as a text-style file that is absent or does not parse, the card quietly falls back to a plain default look. The host should be able to read one line per problem through standard COM error information. A failure should report why it failed, and a success should report what was missing. The object should never write to the host's console.

Today TextBase implements only IVXText2. RenderText hands BuildCard's result straight back to the host. BuildCard returns a bare E_FAIL when the card's length is not above 0 or exceeds kMaxCardSeconds, and again when the dissolve, a text fade or a sound fade falls outside 0 to that bound. LoadTextStyle returns false without a word when the file does not exist. A file that does not parse leaves an empty root, and the readers carry on. GetVideoDuration returns -1 without saying why, and ReadVideoBackground stores that -1 as ctIntroDuration. So a missing background video surfaces much later as "length not above 0", and nothing connects the failure to the video file.

The host already knows the COM error-information channel, so I'll use it. TextBase gains ISupportErrorInfo in its ComObject list, and InterfaceSupportsErrorInfo answers S_OK for IID_IVXText and IID_IVXText2 and S_FALSE for anything else. The friend declaration of ComObjectBase must name the same interface list, or the object cannot be deleted at its last release. I considered defining new HRESULT codes, but the host probably only tests FAILED, and a code cannot name a file. A log file or the console is ruled out by the stated requirement.

There are two kinds of message. The first is remarks: lines about missing data that the card was built without. Remark collects them, skipping duplicates, because the same text-style file can be loaded more than once in a call. The second is failure_: the single reason the card was refused. LeaveErrorInfo puts the failure alone when there is one, and otherwise the remarks joined by newlines. If both are empty it leaves nothing. RenderText must first call SetErrorInfo(0, nullptr) and clear remarks_ and failure_, so that a previous call's message is never read as this call's. It picks up the data-file key problem as one more remark after building, and only passes failure_ when the result is FAILED.

The length is the tricky part. The reason belongs to the background or foreground reader that set the length, but the check happens later in BuildCard. So lengthProblem_ holds the reason. LoadTextStyle clears it at the start, and ReadVideoBackground clears it before asking GetVideoDuration, which now takes an optional problem out-parameter. MeasureVideo does the work, and a helper maps detector codes to words: missing, access denied, too many open files, a failed read, out of memory, damaged, or the raw code in hex. The zeb reader gets the same treatment through ClipLengthProblem. Because these readers now write a member, they lose their const. When the length check fails, BuildCard uses lengthProblem_ if it is set, and otherwise a generic message quoting the length in seconds and the limit. The fade times get their own names in the message.

There are edge cases. If the data folder itself is absent, every file in it is missing and the host already reports the folder, so a missing text-style file is remarked only when the folder exists. A damaged file is remarked with XmlDocument's Problem text, and loading still continues as before. Remarks are dropped whenever a failure is reported. That is deliberate, so the host reads the one reason that matters.

Tests should cover several cases:
- A missing text-style file with the folder present gives S_OK and one remark line; with the folder absent there is no error info.
- A missing background video gives E_FAIL, with a description naming the file and "it is missing" rather than a length message.
- A negative fade gives a message naming that fade.
- A second successful call clears the first call's error info.
- Duplicate remarks appear once.
- InterfaceSupportsErrorInfo answers S_OK for IID_IVXText and IID_IVXText2 and S_FALSE for any other IID.